Decoders currently accept whatever frame size a codestream declares and size their buffers to it. A caller that already knows the frame it expects cannot have a mismatched or oversized codestream turned away before any memory is allocated for it. It wants a way to state the expected frame size.

Today a DecodeRequest carries only the layout, the completeness flag, a value table and a thread count. Width, height and precision come from the codestream itself, so a decoder trusts those numbers and sizes its output by them. A caller that knows the frame it will hand over has no way to say so. I'll add an optional frameBytes field, where zero means "not given". I'll also add a shared inline check that decoders call before sizing anything. Putting it in this header keeps every decoder on the same rule, instead of each one writing its own comparison.

The check has to avoid overflow. Zero width, height or pixel size is refused. Next, width must not exceed expected / pixel, and height must not exceed expected / (width * pixel). Only after both pass is width * height * pixel compared exactly. The decoders still need to be wired up to call it. Tests should cover four cases: a zero frameBytes accepts anything, an exact match passes, one pixel more or less fails, and huge declared dimensions are rejected without wrapping.